Uninstall cleanup deletes the data folders recorded in a registry key that every account can write to. It checks each folder once, by path, and then walks it by path. A subfolder that is replaced by a junction between that check and the walk can be followed, so files outside the data folder may be deleted. Recursion has no depth limit. One overlong registry value ends the cleanup and leaves the remaining folders behind. Cleanup should only ever remove what is really inside each data folder, and it should process every recorded value. Leftover temporary files from interrupted saves should also be removable.

Right now `DeleteFolderTree` builds a `*.*` pattern from the folder path, lists it with `FindFirstFileW`, and handles each entry by its full path. Reparse points are removed with `RemoveDirectoryW` or `DeleteFileW`. The read-only bit is cleared with `SetFileAttributesW`. Real subfolders are recursed into by path and then removed. `RunUninstallMode` calls `GetFileAttributesW` on each recorded path and then hands the same path to `DeleteFolderTree` and `RemoveDirectoryW`. Each of those calls resolves the name again. The attributes come from the find data or from that earlier call, so what gets entered may no longer be what was checked.

I could add more attribute checks just before each path is used, but the window between check and use would stay open. Instead I want every object opened exactly once, as itself, with `FILE_FLAG_OPEN_REPARSE_POINT` plus backup semantics, and never looked up by name after that. The top folder is opened this way and accepted only if its attributes, read from the handle, show a directory that is not a reparse point. Its entries are listed through the handle with `GetFileInformationByHandleEx`. The first request uses `FileIdBothDirectoryRestartInfo` and later ones use `FileIdBothDirectoryInfo`, until `ERROR_NO_MORE_FILES`. Each child is opened with `OpenFileById` relative to the parent handle. Its attributes are taken from that same handle, and the read-only bit is cleared with `SetFileInformationByHandle`. Zero times leave the timestamps alone, and an attribute value of zero becomes `FILE_ATTRIBUTE_NORMAL`. Deletion sets the delete disposition on the handle. A link opened as itself is deleted as a link, and descent happens only into handles that show a real folder. The listing buffer is made of `uint64_t` so the entries stay 8-byte aligned.

Edge cases. A child that cannot be opened, or whose attributes cannot be read, is skipped and stays, the way a file in use does. Recursion stops descending at depth 256. Past that point the entry is still marked for deletion, but a non-empty folder will not go. The child handle closes at the end of each loop pass, so the children are actually gone before the parent's own disposition takes effect when the parent handle closes. `DeleteFolderTree` keeps its old behaviour of emptying the folder without removing the folder itself. It now returns false when the folder cannot be opened as a real folder or cannot be listed. The uninstall path moves into `RemoveRecordedFolder`, which deletes the contents and then the folder through the same handle.

There is also a registry problem. `RegEnumValueW` returns `ERROR_MORE_DATA` for a value longer than the buffer, and today that ends the loop. Since anyone can write the key, I will skip such a value like one of the wrong type, and break only on other failures. `IsDataFolderShape` stays as the first filter.

I am also adding a helper that removes leftover temporary files. It scans `*.tmp*` in a folder, skips directories and reparse points, deletes names that `IsTempNameOf` ties to one of the given targets, and returns the count. Where it gets called still needs a look, probably at startup or before saving.

Tests should cover these cases:
- A junction inside the data folder pointing elsewhere: the link is removed and the target's files survive.
- A subfolder swapped for a junction after the top folder was opened. `SetBeforeDeleteHookForTesting` runs after opening and before the contents go, so the test can make the swap there.
- Read-only files, which must be deleted.
- A recorded path that is itself a junction, which must be left alone.
- An overlong registry value, after which later valid folders are still removed.
- The temp-file helper, which removes only matching files and reports how many it removed.